Two inputs give poor error messages today. In the sewage dilution module, setting the number of discharge points to 0 shows only "Divisão de ponto flutuante por zero." A value above the river's 50 points is not rejected either. The user should be told that the "Número de Pontos de Lançamento" must be a whole number from 1 to 50, with the typed value quoted. Likewise, when a series cell holds text that is not a number, the message should name the day and the column (ETP or P), so the bad cell can be found.

The extreme-scenario table for DiluicaoEsgotos expects N = 0 to end in the generic division-by-zero text. It also has a variant with no effluent that ends in "Operação de ponto flutuante inválida." Both are just what the arithmetic happens to produce. Nothing is checked before the computation. The model also spreads the totals over all 50 rows whatever N is. Once N counts only the points that discharge, rows above N stay empty, and only 1 to 50 is meaningful. So the input needs a range check that names the field and the rejected value. The new scenarios are N = 0 and N = 60, each expecting "O \"Número de Pontos de Lançamento\" deve ser um número inteiro de 1 a 50, e não …". The no-effluent variant loses its purpose once N = 0 is refused up front, so I drop it rather than keep testing the division path.

For the agriculture series, a conversion failure currently reports only "'abc' não é um valor de ponto flutuante válido." I am keeping that first line as it is and appending a second line of the form "Série, dia N, coluna ETP" or "… coluna P". That way the existing message text stays recognisable. The expected strings become "dia 1, coluna ETP" for column 1, row 1, and "dia 4, coluna P" for column 2, row 4. The row index gives the day and the column index gives ETP or P, so the series' cell layout maps directly onto day and column.

Other tests have to follow. The error-box whitelist must accept the out-of-range sentences, and it must strip the optional day/column line before matching. The dilution grid tests must expect empty cells past N and new downstream concentrations. Tests should pin down the exact wording for 0 and 60, and that the grid is left untouched when N is rejected.